The model handle only describes, in a comment, where a compiled model and the answer of the last solve should live; it has no fields for them. Handles need to hold both, so callers can compile, solve, and then read back caveats, violations and assignments.

Today ModelHandle carries the Model, the last error text and the literal staging buffer. Where a compilation result and a stored solution belong is only written down as a comment, because there is no type to hold them yet. Now compiled.hpp defines Compiled and Solution, and Model::compile() returns Compiling<Compiled>. So I can turn the comment into two std::optional members, which means including compiled.hpp and <optional>. The rules stay as the comment stated them: a failed compile clears compiled, and a successful solve replaces solution. Compiling does not touch solution.

I keep them as two separate optionals rather than bundling the solution inside the compiled state. That way a stale answer survives a recompile, and the accessors for caveats and violations can read from whichever is present. The C API functions kv_model_caveat and kv_model_violation probably read these fields and still need a look. A fuzz or unit test should pin down three things. After a failed compile, compiled is empty. A compile leaves an earlier solution intact. Caveat and violation texts stay valid UTF-8.